The menu entries that setup writes for a product's programs on Linux carry only a name, the command, an icon and a working folder. Desktop menus therefore cannot file them under a category, show a description, or tie a running program's windows to its entry. We want the product's description to appear as the entry's comment. We want the setup description to be able to give categories and a window class in a [DESKTOP_ENTRY] section with Categories and StartupWMClass keys. Entries written without these values should stay as they are today.

Today `DesktopEntryText` for an `ApplicationEntry` writes Type, Name and Exec. It adds Icon and Path only when they are non-empty. `ShortcutHandler::Apply` fills the entry from the record's fields: name, target, split arguments, icon and working folder. Nothing else reaches the file, so a menu has no comment to show, no categories to file the entry under and no StartupWMClass to match windows with.

The entry needs three more strings: comment, categories and startupWmClass. `DesktopEntryText` should emit Comment, Categories and StartupWMClass after Path, each only when it is non-empty. That way the outputs the existing tests expect stay byte for byte the same. The comment comes from the existing ProductDescription variable. The other two come from new variables, DesktopCategories and DesktopStartupWMClass. `SetupDescription::Build` should read them from the ini with `ReadIfNotEmpty`, next to the other section reads. The handler reads all three with `variables_.Get(..., true)`, as it reads other variables. I could add record fields for these values instead, but they belong to the product, not to one shortcut, and variables reach every application entry without changing the record format. Link entries (kinds 'i' and 'w') keep their current form.

One edge case is the Categories list. The desktop entry format ends such a list with a ';'. An ini author might write "HamRadio;Network" or "HamRadio;Network;". I add the separator only when the last character is not already one, so neither form gets doubled. The comment could hold a newline. `Line` already escapes values, so "Demo\nreceiver" should come out as a literal backslash-n. The test should confirm this rather than assume it.

`ApplicationEntry` is an aggregate. Its brace initialisations elsewhere probably need the new members spelled out or can rely on defaults. In this test file I list the three empty strings explicitly, so the initialiser keeps naming every member. Other call sites still need a look.

The tests should pin down four things. The unchanged output when the new fields are empty. Both spellings of the category list giving the same single trailing ';'. The order Comment, Categories, StartupWMClass after Path, with the comment's newline escaped. At the handler level, setting ProductDescription, DesktopCategories and DesktopStartupWMClass and re-running an application shortcut record should rewrite Demo.desktop with the three new keys, while Site.desktop stays a plain link.